Some lesson routines write results that nothing draws, and those results can quietly be wrong. Line slopes and intersections can come out as infinity or not-a-number. Whole-number fraction and GCD work on singles goes inexact past 2^24. These cases should fail as overflow errors and not pass silently as answers.

The header today declares only arithmetic helpers such as Divide and Remainder. Checks for bad values are hand-written where they are needed. GcdLcm, for example, tests isfinite on its operands before running Euclid. Nothing guards results like LineIntersection's slopes and meeting point, which are written but never drawn, so an infinite or NaN value stands as an answer. Singles hold every whole number only up to 2^24. Past that, remainders and products in GcdLcm, ReduceFraction and AddFractions are wrong without any sign of it.

I'll declare two shared checks here rather than repeat the conditions in each routine. The first raises an overflow error unless every value in an initializer_list is finite. The second raises one unless every value is a number of magnitude at most 2^24, exposed as kLargestWholeSingle. It takes doubles so that products like DS*DB can be checked before they round. It is written as a negated `<=` test, so NaN fails too.

Both take a defaulted source_location, so each error points at the caller. The fraction and GCD callers then check their inputs before writing anything. Tests should pin these down:
- exactly 2^24 passes and the next value above it fails;
- NaN fails both checks;
- an overflowing product fails even when each operand is in range.